The sources sit in one flat include namespace, and every symbol lives in the global namespace. Headers are ambiguous once the tree is split into app, ui, net, rules and sim areas, and the global names risk clashing with Qt or test helpers. Includes should name their area, and the project's code should live under one project namespace.

Today HelpLauncher.cpp includes its own header and its neighbours by bare name ("HelpLauncher.h", "DataFiles.h", "DialogBuilder.h" and so on). That only works while everything shares one include directory. Its free functions, desktopOpener and openHomePage among them, sit in the global namespace. Now that headers are grouped into app/, ui/, net/, rules/, sim/ and tests/support, every include should carry its directory prefix. I also want the definitions wrapped in namespace sorvada. Doing this file by file would leave a mix of styles, so it goes across the tree: CGameWnd, the dialogs, StringTable, MainMenu and DialogBuilder (whose existing dlg namespace nests inside sorvada).

The headers probably need the same namespace, or the definitions here will not match their declarations. That still needs a look. The build's include path must point at the source root. Callers such as CAboutDlg's openHomePage lambda resolve through the shared namespace. Tests live outside it and pick the names up with using namespace sorvada, so the dialog and play tests compiling and linking is the check.